The usage-error checks for `tallylog forward`, and for `prune --keep-undelivered`, live in the forward test. That suite starts real receivers (systemd-journal-remote and rsyslogd), so argument-parsing checks run only where those daemons exist, and they sit apart from every other command's usage errors. Those checks belong with the other commands' failure cases in the plain tallylog test, so they run everywhere with the rest. The category-name helper is also copied into both test files, and there should be a single copy.

Today `TallylogTest::failuresAndUsage_data` covers export, prune and the other commands. It does not cover the forward rows. Those are in `ForwardTest::failuresAndUsage`, which writes its own log and a cursor file with chosen contents, such as "12abc" or "-3". It substitutes that file's path for "CURSOR" and also checks that the cursor file is left untouched. The main test writes a one-record log at `dbPath()` for the "log" contents, so it has a file that already exists and is not a cursor file: the log itself. I can use that file for the "not a cursor file" rows. For the "cursor file in no directory" row I can use a path below the log, "LOG/c", because a regular file cannot be a directory. I substitute "LOG" with `dbPath()` in the arguments before the command runs, so no separate cursor fixture is needed.

The status codes carry over unchanged. Missing `--to`, an ftp scheme, a URL with a path, and a bad `--from` are usage errors and return 2. A bad or unreachable cursor file is a runtime failure and returns 1, for forward and for `prune --keep-undelivered` alike. The http URLs are never contacted, because parsing fails first. The forward suite then drops its `failuresAndUsage` slots, and its header comment should point to tst_tallylog for these errors.

Both test files define `categoryName`, and the copies differ: only the forward one bounds-checks the type. I'll move the bounds-checked version into the shared support header, which returns an empty string outside 0 to 4, and delete both local copies. The existing rows should still pass, and each new row should produce exactly its stated exit status.